MiniDumpWriteDump needs to refuse two more cases that it may accept today, each with ERROR_ACCESS_DENIED.

The first is a process that has ended, reached through a handle that OpenProcess got from the process id. That handle was not returned when the process was started.

The second is a running child whose row in the machine's process table records a different host start time. The id in that row may then belong to another host process, so the handle alone cannot say which process the id names.

A dump must never describe the wrong process, or one that no longer exists.

There is already a test that the call refuses anything that is not a running process of the machine and leaves the dump file empty. That test covers handles that are plainly wrong. The cases it probably misses are handles that look valid. One is a handle opened by id with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ that outlives its process. The other is a live child whose table row names a different host process. Where exactly the present check trusts the handle still needs a look in the implementation. The likely gap is that it looks at the handle or the id and never asks the process table whether this id is still the same live host process.

I want the decision to go through the machine's process table. For an opened handle, the process counts as ended once the table says so. For any handle, the row's recorded host start has to match the host process that the id actually names. It is tempting to rely only on the handle object, which works for the child's own handle. But a handle opened by id does not see the process end on its own, and it cannot tell a reused id from the original process. So the handle alone is not enough. The implementation change lives in other files, and I still need to confirm that each path sets ERROR_ACCESS_DENIED rather than some other code.

For the tests, I use a TempMachineRoot and a CWaitingProcess. In the first test I open the child by dwProcessId before calling Release(), which probably lets it end. I then call MiniDumpWriteDump through the opened handle and expect FALSE and ERROR_ACCESS_DENIED. In the second test the child is still running. I rewrite every file under the root's processes/table folder by putting a "1" directly after the "hostStart": key. That gives a different start time without breaking the JSON. The test asserts the key is present first, so a change in the row format fails loudly instead of passing by accident.

The file needs filesystem and fstream for these edits. The tests call SetLastError(0) first, so a stale error code cannot make them pass. Each test closes its own file, and the first test also closes the handle it opened. For the running child, the test checks only the return value and the error code; the size of the written file is left to the existing test.